The decoder simulator has no way to mimic a cable pulled out partway through a Send. That leaves nothing to test how Send copes with a line that dies after some writes went through, and nothing to try by hand. I want a command-line option on the simulator that lets a given number of write frames through and then leaves the decoder answering nothing.

The simulator's ParseArguments builds its options with QCommandLineParser. Each option fills a field of settings.Decoder, for example --clear-delay, which is range-checked and rejected through Fail. The decoder options now carry a CutAfter count, with -1 meaning never. The decoder counts the write frames (user records, settings, the management code, the clearing) and goes silent after that many. What is still missing is a way to set this from the command line. I add a "cut-after" option that takes N, register it with the others, and when it is set, parse it with toInt. Anything that is not a number, or is negative, fails with a message that names the flag. Zero is valid: the first write frame already finds the line dead. I leave CutAfter at -1 when the option is absent, so the default never cuts.

The help text lists the same four kinds of write frame as the decoder's comment, so users know what is counted. Unlike --clear-delay, I put no upper bound on N, because a large count simply never cuts. A test should pin down a few cases. "--cut-after 0" should yield CutAfter 0. A negative value or a non-number should fail. Omitting the option should leave CutAfter at -1.